The dated reader now accepts cells written in a spreadsheet's cell format, such as "$30,772.79", "1.234,56 €", "45.2%" and "(2,328)". In a comma-separated file it also takes a comma to group thousands when a cell like "1,234.5" allows no other reading. The fuzz checker that predicts which marks a dated file is read with, and which values come out, does not know about either. It would compute the wrong marks and raise false failures. The checker should follow the reader on decorated cells, on inferred comma grouping, and on cells like "5 kr." whose period belongs to the currency.

Today `marksOf` works out the marks a dated file was read with, and `checkDatedYears` then reads each series cell under those marks. Both read through `gini::ReadCell`. When the options state a mark, or the file is comma-separated, `marksOf` returns whatever `SettleNumberFormat` gives and does not look at the data. Otherwise it tries each cell holding a period or a comma under a point and under a comma decimal, each with several groupings, and keeps the one decimal mark every marked cell fits.

`ReadCell` now reports a decoration, and the reader accepts decorated cells when the column has one form throughout. So every read in the checker has to go through the decorated form, or a "$5" the reader took as a number would come back as text here. I'll add a small helper, `readValue`, that holds a throwaway `Decoration` and returns the `Cell`. Then every `ReadCell` call in `marksOf` and `checkDatedYears` goes through it, so they cannot drift apart. I am not rebuilding the per-column form rules in the checker. Where the reader refuses a cell for breaking its column's form, the checker's `Number` test should still treat it as not a value, but that needs a look against how refused cells show up in the summary.

The comma-separated branch needs more than the settled format. When `SettleNumberFormat` leaves `Grouping` as `Unsettled`, the reader probably takes a comma for thousands from a cell that can mean nothing else. I'll go over the same values the summary covers: rows from the first data row on, stopping at the first later row whose date column does not read with `ReadMonthDate`, and only the columns named in the summary. A cell only counts if it holds a comma, reads as a number under a point decimal with comma grouping, and fails under a comma decimal with every grouping (period, blank, apostrophe, none). "1,234" stays ambiguous because a comma decimal with no grouping reads it, so it settles nothing. "1,234.5" sets `Grouping` to ','. The walk is the same as the later guessing loop, so I'll put it in a lambda, `eachValue`. I'm leaving the older loop as it is for now.

In the guessing branch, currencies bring a new trap. "5 kr." holds a period, but it belongs to "kr." and not to the number. Both decimal readings succeed and give the same value, so the cell would count as marked and fit both marks. That would make the file look ambiguous when the reader sees no mark in it at all. I'll have `reads` return the value it found. When both readings succeed with equal values, the cell counts as unmarked. A real ambiguity like "1,234" still gives different values, 1234 and 1.234, so it keeps counting for both.

The final pick of a grouping under the chosen decimal only swaps in `readValue`. It still tries the other mark, then blank, then apostrophe. Decorated cells that used to be text now take part in that check, which is what the reader does.

The tests in the reader's suite, `decoratedCells` and `columnForms`, cover the reading itself. What the checker needs pinned down is fuzz input that reaches these paths without false failures. That means a comma-separated dated file with "1,234.5" beside plain "1,234", a semicolon-separated file whose only marked cell is "5 kr.", and currency and percent columns whose values must match `ReadCell` under the computed marks. I'd also like a case where a period-grouped cell such as "1.234,5" sits in a comma-separated file, to make sure it never sets comma grouping.